Text that the program writes and reads, such as numbers in settings, reports, dates and file names, follows whatever locale the process runs under. Under a comma-decimal locale the output changes and may not read back. All of this text should be locale-independent, so files and messages come out the same everywhere.

The project is moving every printf-style format and strtod call onto the C-locale helpers in platform/c_locale.h, c_snprintf, c_vsnprintf and c_strtod. The most dangerous spots are the ones that print or parse reals, like tidy, real_text and format_sample_size. In this file, temp_name_for builds a ".%08x.tmp" suffix from an mt19937 draw with std::snprintf. A hex conversion of an unsigned value probably does not depend on the locale at all. I still switch it to c_snprintf so the rule stays simple: no bare std::snprintf is left in the codebase, and a later search turns up nothing to argue about. Adding a local exception would just invite the question again.

The call takes the same arguments, and the 32-byte buffer stays the same, which is ample for the suffix. The file needs the c_locale include. Otherwise nothing about how the temp name is built or joined with dir_name and base_name changes. A test could set a comma-decimal locale and check that the temp name still ends in a dot, eight hex digits and ".tmp". The real-number paths elsewhere deserve the stronger round-trip checks.